The media checker accepts any positive screen width and height in pwe.cfg. Yet the engine cannot open a screen wider or taller than 32767 pixels, nor one too large for Allegro to size, and stops with "Couldn't set graphics mode!". The checker should report these configurations before a player runs into them.

Today the start-up header sets maxScreenSide to its own literal 32767, justified by X11's 16-bit coordinates. The image-file checker keeps a separate copy of 32767 as ImageFile::maxSide, plus an INT_MAX byte cap. The checker's display settings allow 1 to INT_MAX. So the same bitmap limits live in three places, and the config check is looser than what start-up accepts. I want one shared definition of a bitmap's largest side and its byte budget in a graphics header. maxScreenSide would be defined from maxBitmapSide, the image checker would ask bitmapSizeFits at 32 bits, and the checker would range the sides against maxScreenSide. That is better than copying 32767 a third time.

Sides that are each in range can still need too much memory. After the range check, the checker should call screenSizeProblem with a desktop of 0 x 0, because the player's desktop is unknown. It should only do so when both sides are valid, so the same width is not reported twice. Tests should cover width 40000 as out of range and a 30000 x 30000 fullscreen as too large for Allegro.